The first solo mission's briefing describes a flight out to the buoy and back to the coast, with no landing required. Nothing checks that the generated mission file actually asks for that flight. If its route, start speed, must-land flag or minimum time drift apart from the briefing, the mission can become impossible to complete, or it can be completed by turning for home at once, and nobody would notice. I want the mission tests to pin the first solo's objectives to what its briefing promises, alongside the existing checks on briefing pictures and instant action's start.

The mission tests already read generated files: each main mission names its own briefing pictures, and instant action starts where its briefing says. The first solo's own file, `theater/tvx/solo.own`, is not checked at all. The property I care about has several parts. The route has two points, the buoy and the coast. It runs about 140000 ft from the start position through both points. The start speed is 450 ft/s. The must-land flag is 0, since the flight starts and ends over the water. The minimum time is 300 s. At that pace the route takes about 5.2 minutes, so flying it meets the five-minute minimum and turning back early does not. I will assert the exact numbers and also the relation minimum ≤ route / speed, so the test still explains itself if the values are retuned together.

I read the binary layout directly rather than through the game's loader, because the test should describe the file the player gets. The offsets are: speed as a float at 12, north and east as doubles at 20 and 28, and the route count at 60 + 9·8 + 4, after the nine stations and the fuel. Each point is 24 bytes, with its position doubles 4 and 12 bytes in. The must-land flag sits 12 bytes from the end and the minimum time in the last 4.

A truncated file must fail cleanly and not read past the end. I will add a small templated `value_at` that expects the read to fit, and only copies when it does. I will also guard the overall size up front. The route distance is summed leg by leg with `std::hypot` from the start. The file needs `<cstring>` and `<cmath>`, which still need a look. If the current generator does not produce these values, it will have to change too.